Display texts for artist and title, such as the search results, the queue list, the now-playing line and the last-track line, are cut to a fixed number of bytes. With UTF-8 text, the cut can land inside a multi-byte character and leave a broken byte at the end, and stored fields cut to their maximum length can end the same way. A cut should drop the whole character instead. Text that is not UTF-8, such as Windows-1252, should still be cut exactly where asked.

Every one of these places calls substr(0, n) directly: CutField with kMaxFieldBytes, FormatSearchLine and QueueEditor::ListLines with 36, RadioCore's last-track line with 36, and PlayQueue::BuildQueueTexts with kNowPlayingBytes. A character that straddles the limit is split. I want one shared cutting function in the text module that all of these call. When the text is longer than the limit and passes IsValidUtf8, it steps back from the cut point while the byte at that point is a continuation byte (top bits 10). That way the cut always falls on the start of a character. I check the whole string for UTF-8 first because a Windows-1252 byte like 0xE9 followed by ASCII is not UTF-8, and for that text the cut must stay byte-exact. Text at or under the limit is returned unchanged.

The tests should cover an "é" cut at 3 bytes and at 4, a lone 0xE9 cut at 3, and CutField with 126 ASCII bytes followed by a euro sign. The PlayQueue test that currently expects a split character now expects 55 'a's. Its comment needs the same fix. I also tidy the spacing of one comment in the display test.